An output whose media data is damaged passes the batch's output check today, because only its streams and length are judged. The check should also catch streams whose first or last seconds cannot be decoded, and say where. It should also report outputs that could not be examined in time, so that a stalled read is neither passed nor judged on a half-read length.

Today Judge fails an output only when it cannot be opened, lacks an expected video or audio stream, or lasts the wrong length. A file whose index is intact but whose sample data is zeros from the middle on reports the right length and passes. The examiner is to fill in the kind of the first stream that fails to decode and the time where decoding first fails. It is also to say whether reading was cut off at its bound. Judge has to turn those facts into verdicts. I am moving the length comparison into its own JudgeLength, so the order of the checks stays easy to read.

The order is what I need to pin down. Not opened and timed out gives the "not in time" verdict. A missing stream reported by an opened file still counts, even if the read timed out. After that a timeout wins, so a length read halfway is never judged. Next comes a wrong length, the plainer reason, before undecodable data, whose message gives the time through SecondsText. The tests should cover each of those pairings.